The golden hashes in the recording regression test are stale. The beat fiducial is now placed on the correct side of the peak sample, ST averaging rounds to the nearest sample, and late-coupled wide beats followed by a full compensatory pause stay ventricular. Those deliberate fixes change the analysed output for 106, 201, 208 and synth, and the form memory for 106 and 208, so the test fails. The table needs the corrected values so it guards against unintended drift again.

The kGolden table keeps three hashes per recording: imported, analysed and forms_mem. The test compares each stage of the production path against them. Several behaviour fixes are landing together. First, inspect_beat's parabolic interpolation had its sign inverted, so the quarter-sample shift pointed away from the larger neighbour. Second, StWalker truncated the quarter-sample position to a sample instead of rounding it. Third, timed_form_class turned wide on-time beats normal even when a compensatory pause followed. None of these touch decoding, so the imported hashes should stay as they are. The analysed hash changes for all four recordings. forms_mem changes only for 106 and 208, probably because only those contain late-coupled ventricular beats or forms whose fiducials moved enough to matter.

I will record the new values rather than loosen the comparison, because exact hashes make any later drift visible. The behaviour of two of the fixes is pinned by the new unit tests: the fiducial on the R peak of the larger deflection, and the late-coupled beat with a full pause. Before accepting the hashes, I still need to check that they come from a clean run with all three fixes in place.